Starting Lumio a second time today launches a whole second browser process on the same cache directory as the one already running. Two engines sharing one cache is asking for corruption, and the user gets no window from the running copy. A second launch should simply bring the running Lumio to the front and exit. If the running copy does not answer, the new one should refuse to start, say why on stderr, and exit with an error. Quitting should also be orderly: a termination signal, the tray or any quit request should follow one quit path and shut down cleanly.

Right now main prepares the browser process, creates the OBApplication and calls engine::Initialize with nothing stopping a second copy. The termination handler it installs just calls CloseAllBrowsers, which bypasses any quit sequence. After RunMessageLoop it closes browsers, shuts the engine down and drops the application. Nothing coordinates the cache between processes, and a signal can arrive before there is anything sensible to quit.

I want the single-instance claim keyed on settings.cache_path, made before engine::Initialize, because a second process must never touch the first one's cache. There are three outcomes. On kFirst we carry on. On kHandedOver we return 0. On kUnreachable we print a message naming the cache path and return 1. The callback that serves later launches asks the delegate to handle a reopen, the same path a tray click takes. It declines while AppIsQuitting, because reopening a program that is shutting down makes no sense. What the second launch then sees still needs a look, probably kUnreachable. Until the claim is settled, signals should just end the process, so CatchTerminationSignals comes after it. Once the application exists, DeliverTerminationSignals routes signals to OBApplication::terminate. terminate hands off to the delegate and holds the request if the delegate is not set yet. That is why createApplication is queued with Qt::QueuedConnection: it runs inside the loop, and a pending quit is still honoured.

Teardown order matters. AppMessageLoopEnded has to run while the application object still exists, because native services such as the tray icon depend on it, and orbit_app now registers the tray service for this. The bridge command table is cleared before browsers close. The instance is released only after engine::Shutdown, so a waiting launch cannot grab the cache while it is still open. Tests should check several things: a second launch exits 0 and reopens the first; an unresponsive first copy yields exit 1 with the message; a handover during quit is not honoured; a signal sent before the loop starts still quits in order; and the claim is released only after shutdown.